The shared product-sale test helper mixes plain seed and sale data with screen-driving code. It pulls gtest, Qt widgets and the sale form into every test that only needs the data. Split it so data-only tests stay free of GUI and test-framework dependencies.

Today VendaTeste holds SemearVendaProduto and VendaDeQuatroUnidades, which only build data. It also holds EscolherCfopDeVenda, which drives a TFVendaProduto. That function calls Dbl1Enter, walks Dbl1 until Edit1 reads "5.102", and asserts with ASSERT_EQ. Because of it, the source includes gtest, QComboBox, QLineEdit and UVendaProduto.h, and the header forward-declares TFVendaProduto. Any target that links the helper for seeding picks up the widget and gtest dependencies.

I am moving EscolherCfopDeVenda out to a separate screen-level helper that the two GUI test files will include through VendaTelaTeste.h. VendaTeste then keeps only the data functions, PKITeste.h and the dados headers. That is simpler than splitting on a conditional include. The new header probably has to include VendaTeste.h itself, so those GUI tests still see the seed functions. I still need to check that no other caller relies on the old declaration. The CFOP-picking behaviour, including the assertion failure when the list has no 5.102, must stay the same, and the existing screen tests should keep passing unchanged.